Every place that updates a command's state repeats the same three calls: enable or disable the QAction, then set its tooltip and its status tip to the same hint. The copies can drift apart, for example a status tip updated without its tooltip. Commands should get state and hint through one shared path, so menu and toolbar hints always stay consistent.

In BackVezerlo, VanElmentettUtolsoBontas and BackVisszatoltesGombClick both handle the "Visszatlts1" action by hand. Each calls setEnabled, then setToolTip and setStatusTip with the same string. The same three lines appear in the command registry constructor, the database, variation, statistics, internet and help command code, and in a file-local Allapot helper in the conditions wiring. I want two small helpers next to kvx::Parancs. One sets both tips. The other sets the enabled state and then calls the first. A single combined helper would not fit every caller: some only change the hint, such as the listing tip and MenuFrissites, which computes its enabled state separately. So I keep the tip-only helper as well. The local Allapot duplicate goes away.

Behaviour must not change. The action ends with the same enabled flag and identical tooltip and status tip. The order of the enable and tip calls changes in some callers, which should not matter. In BackVisszatoltesGombClick the action is still used without a null check, as before. A test should check that after the helper runs, the tooltip and status tip match and isEnabled reflects the argument.